When a folder is scanned, its archives and subfolders are processed in whatever order the file system returns their names. Run order and the resulting report therefore vary between machines and file systems. Processing should follow a stable, predictable order, so that runs are reproducible and reports can be compared.

Converter::ScanFolder collects matching file names into files and subdirectory names into folders, then walks each list in the order it was built. ConvertArchive runs on folder + name, and processing stops when it returns false. Subfolders are recursed with the separator appended, and the scan stops if stopped_ is set. Those lists come straight from directory enumeration, so their order is whatever the OS gives. That is why the same input tree can yield different conversion orders, different report output, and even a different point at which a failing archive halts the run.

The simplest fix is a std::sort of each vector just before its loop. That means ordinary byte-wise string order, which is deterministic across platforms. Case-insensitive or natural ordering is possible, but it adds locale questions that this need does not call for. Because the sort happens at every recursion level, the whole traversal becomes deterministic. The two lists are sorted separately, so files still come before subfolders. I also need the algorithm header. A test should build a folder whose names are created out of order and check that they are converted in sorted order, including the order across nested folders.